The demo database has no coupon types, yet the coupon type list windows are about to be offered. The seeded demo data should include coupon types of every kind, including voided ones and ones tied to goods or member types, so those windows have realistic content to show and check.

The file holds a list, coveredCases, of SQL table-and-WHERE fragments. Each one names a case that the generated demo data is expected to contain, such as vipcard rows that use a password or VipCzChange rows with ChangeType 30. Base data now fills coupon types after card types, using stores, catalog and types. So the list needs entries for ETCType too, or nothing pins down that the generator actually produces the interesting variants.

I am adding four fragments, at least one per kind of type. There is a type 1 with Enabled = 3, which is the voided case. There is an enabled type 1 that has goods attached, found through EXISTS on ETCTypeGoods joined by id. There is a type 2 that carries VIPType and TPosID. There is a type 3 with RangType 1 and a positive SaleStart. The goods case needs a table alias, and its string is split across two lines to stay within width. These checks should fail if the generator ever stops emitting any of these shapes.